The colour editor's map marker is drawn as two hand-painted rings (a white ring under a black one), not as the IDI_CE_MARKER icon the comment says it copies. It differs in shape and thickness, so what the user sees on the map does not match the designed marker. The map should show the icon itself, 32 × 32, centred on the selected colour's position.

Today DrawMarker saves the DC, selects a hollow brush, and draws two ellipses spanning x±9, y±9. The first uses a 4-pixel white pen and the second a 2-pixel black pen, then the DC is restored. The comment claims this reproduces icon IDI_CE_MARKER, but it is only an approximation. The ring's radius and stroke widths don't match the icon's pixels, so any test comparing the screen to the icon fails. Tuning pen widths would still miss the icon's exact antialias-free pattern. The honest fix is to load the icon from AfxGetResourceHandle() with LoadIconA and draw it with CDC::DrawIcon at (x − 16, y − 16), so the 32 × 32 image is centred on the point. That needs the CWinApp and win32 icon headers. If loading fails I simply draw nothing rather than falling back to the old rings.

Near the map's edges part of the icon falls outside the control and is clipped, which is fine. A test should render the map for a colour whose marker lies fully inside. It should then compare the icon's opaque rows pixel-for-pixel (black and white) and check that transparent pixels show the underlying map colour, so that icon masking is also verified.